Creating Page objects for a whole PDF at layout time loads every page, and loading a page resolves every link on it, which costs more than drawing a text page. Pages should be laid out from their page objects alone. A page whose object is damaged should then render as no image rather than a blank one.

Today the Page constructor calls libraryPage and fz_bound_page. That means every page in the document is loaded when the document is laid out, with all its links resolved. For a PDF I can take the size from the page object instead: look it up with pdf_lookup_page_obj, read the mediabox and transform with pdf_page_obj_transform, and keep the old path for other formats. The catch is that a broken page object no longer shows up at construction. The first load now happens inside recordPage, so recordPage has to report whether the page loaded. I am changing it from void to bool and setting a loaded flag right after libraryPage succeeds, declared with fz_var because it lives across fz_try.

In renderImage, a false result should skip cloning a drawing context and drop whatever lists exist, so the caller gets an empty QImage and not a white one. The drawing context now comes from beginDrawing on the leased family and is handed back through endDrawing. That is why the family has to be kept beyond the lease's scope. One thing I still need to work out is how a load failure is told apart from a later failure while recording. A test should open a PDF with one corrupt page object and check two things: layout still succeeds, and rendering that page returns a null image while the other pages render normally.